Renaming a member of an LHA or BGA archive goes through one shared helper, but that helper decides whether to adopt the new path in two ways at once: a true/false setting in the command description and a callback passed beside it. BGA has to pass both a "false" and an empty callback, and the two can disagree without anyone noticing. I want a single, unambiguous way to say "take the new path when the archive no longer shows it", with no change in behaviour. BGA rename also needs test coverage: the command it runs, name cleaning, and failure handling.

Today RenameMember takes an item, the new name, a RenameCommand and an adoptPath callback. It cleans the name by removing characters such as backslash, slash, colon, star, question mark, quote and angle brackets. It returns false if the name is empty or unchanged. Otherwise it joins the cleaned name to the item's directory and runs the library's rename command with the new-path switch prefixed to the new path. It then reopens the archive with the command's reopenMode and calls FindFirst for the new path. If the member is found, its info is assigned. If not, adoptPath runs only when the command's adoptPathWhenMissing is true. TLhaItem passes true with a lambda that calls SetFullName. TBgaItem passes false with a lambda that does nothing.

The flag and the callback carry the same information. So I will drop adoptPathWhenMissing and let a null std::function mean "do nothing". LHA keeps its SetFullName lambda, and BGA passes nullptr. I would rather keep the callback and drop the flag than do the reverse. The callback is what actually touches the item, and a flag alone would push per-type logic back into the shared helper.

While I am here, the RenameCommand string fields only ever hold string literals, so they can be const char* instead of std::string. The one concatenation becomes an explicit std::string(command.newPathSwitch) + newPath, which makes it plain that it builds a string. Passing dllName and prefix to the TArchive constructor probably still works through its existing string parameters, but I should confirm that. RenameMember is currently a static function that sits just after the anonymous namespace holding the struct. I will move it inside that namespace so the helper and its type live together, and update the comments to say what adoptPath means.

The test needs to pin down BGA's behaviour. First, it should check the exact "n" command line with the archive, the old full name, and the "-f" switch joined to the cleaned path, so that "b<1>.txt" becomes "b1.txt". Second, when the fake archive still lists only the old name, the rename returns true and the item's FullName stays "dir\a.txt", which shows that nothing was adopted. Third, when the library returns a nonzero result, the rename returns false.